When several positions hold copies of a 2 MiB segment, the reader takes the first one that reads back whole, even if every byte of it is zero. An all-zero copy is almost always a blank or unwritten area, not real data, so a good copy further along is never used. Zero-only copies should be passed over, with a note saying so. One exception is needed: pieces of the second index, which can legitimately be empty when the index ends before them.

Today ReadFirstAlternative walks positions first through first + count - 1. It takes the first read that delivers all kSegmentSize bytes, clears the buffer after a failed or short read, and returns false only when nothing could be read. A segment of zeros counts as a success. I'll make it reject an all-zero segment the same way it rejects a short read: record a note through NoteZeroCopy for that position, clear the buffer, and try the next one. When only zero copies exist it returns false, because zeros alone are no copy.

The second index is the awkward case. One of its pieces can be empty simply because the index ends before that piece, and a blanket rejection would break it. Rather than add a special case inside the reader, I'll add ReadAlternative with an acceptZeros switch. It returns an AlternativeRead carrying the position it read and a zeros flag, so the caller decides once it knows whether that piece's records are needed. It can then call NoteZeroCopy itself. The second-index code still has to move over to this call. A test should pin down that a zeroed first position gives way to the next one, the exact wording of the note, a false result when zeros are the only copy, and position 0 with zeros set when acceptZeros is on.